The C++ sources do not share one formatting style. Some files write `T *p` and `T &r`, others `T* p` and `T& r`. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Long calls are either aligned under the opening parenthesis or run past a sensible width. Comments get one or two spaces before them. This makes files inconsistent with each other and turns small edits into noisy reviews. I want the whole tree in one consistent style, with no change in behaviour.

The UDP receiver source is a good example of the drift. `bindUdp` takes `const std::string &ip` and `std::string &error`, and the anonymous namespace opens with `namespace {` on one line. The range-for loops bind as `SimDevice *device`, `Binding &b` and `int &fd`. The `recvfrom` call and the `handleDatagram` call put their continuation arguments in a column under the opening parenthesis. The error message built from the ip, the port and `std::strerror(errno)` sits on a single line that is longer than a hundred columns. The platform networking file, in contrast, already writes `const PeerAddress& peer`, but it uses two spaces before trailing comments and puts `template <typename SockAddr>` on its own line. The HTTP fault-injection file matches the UDP one. The files probably just grew under different habits.

I would rather apply one formatter configuration across every file than hand-edit toward whichever file looks closest. Hand edits would drift again. A single mechanical pass also makes it plain to reviewers that nothing but whitespace and line breaks moved. The style I'm settling on has these rules:
- `*` and `&` bind to the type.
- Namespace and class braces go on their own line.
- Struct braces stay inline, as `struct Binding {` shows.
- Lines have a fixed width limit, roughly a hundred columns judging by where the wraps land.
- Continuation lines use a four-space indent instead of alignment.
- Short template heads join the declaration.
- There is one space before trailing comments.

Because this is a formatter-only pass, I have to accept some of its less pretty output rather than fight it file by file. In the HTTP file, `struct stat st {}` gets split across lines. The ternary around `setsockopt` on Windows is rebroken with `== 0` on its own line. The wrapped error string in `bindUdp` now continues with a leading `+ ")"`. That is still one expression, so the message text is identical. Wrapping the `recvfrom` call keeps `MSG_TRUNC` and the argument order intact. The `#define _WIN32_WINNT 0x0601` change only touches the comment spacing. The code inside `#ifdef _WIN32` blocks gets formatted too, so I need to make sure the formatter sees those branches and does not leave them in the old style.

The class header for `UdpReceiver` has to change along with its source. That covers the class brace, the constructor's `std::vector<SimDevice*>`, the deleted copy operations, the `Binding::device` member and `m_devices`. The networking and HTTP fault files go in the same pass. Other sources in the project probably need the same treatment and still need a look, so that no file is left in the old style.

No logic changes, so there is no new behaviour for a unit test to cover. The checks that matter are these:
- The project still builds on both the POSIX and Windows paths.
- The existing tests still pass unchanged.
- Running the formatter again over the tree produces no further edits.

A formatting check in the build or review flow would pin that last point down, so the style stays uniform after this pass.